Number boxes such as CPI 1, CPI 2 and report rate do not behave like ordinary entry fields. If a user clicks into one, selects all, types a value at normal speed and clicks APPLY, the mouse may not get the number typed, and the box can be rewritten while the user is still typing. Several related problems make this worse:

- A paste from the box's context menu is not picked up.
- Cursor and modifier keys count as typing.
- When the user presses Enter or leaves the box, anyone listening for the end of editing still sees the old value.
- Opening the context menu commits the half-typed text.
- Escape closes the window when it should undo the edit.

Typed numbers should arrive intact and whole.

Today the box decides that the user typed in `keyReleaseEvent`. Any key released in an editable box, except Return and Enter, sets `typed_` and calls `TextChanged`. That function parses the text and hands the value straight to the linked slider. So Shift, Ctrl, the arrows, Home and End all count as typing and push a value on. A paste chosen from the context menu releases no key, so it is neither marked nor parsed. Pushing a parsed partial number into the slider on every keystroke is probably what lets a listener on the slider write a formatted or clamped value back into the box mid-typing. The listener cannot tell that notification apart from a drag of the slider.

I want the signal to mean "the user changed the text", and `QLineEdit::textEdited` is exactly that. Unlike `textChanged`, it does not fire for our own `setText`. In its handler I set `typed_` and a new `edited_` flag. If the edit happened inside a key press, which I track with `inKeyPress_` around the call into `QLineEdit::keyPressEvent`, I leave parsing to the key release as before. Otherwise, as with a menu paste, I parse at once. Keeping the parse on release preserves the existing guard for step keys (`stepped_`). The release path then acts only when `edited_` is set, so keys that merely move the cursor or selection change nothing. `SetValue` clears `edited_` along with `typed_`.

Two accessors are needed so that listeners can hold back. `IsTyping` reports `typed_`. `PassingOn` is true while the box itself calls `linked_->SetValue`, which now goes through one `PassOn` helper used by both `SetValue` and `TextChanged`. The code that reacts to slider changes and rewrites the box still needs a look, so that it consults these two accessors. That work lies outside this file.

Order matters on commit. In `keyPressEvent`, `CommitTyped` currently runs after `QLineEdit::keyPressEvent`, which has already announced that editing finished. `focusOutEvent` calls the base class first for the same reason. I move the commit ahead of the base call in both places, so that those who hear editing finished meet the committed value. Focus lost with `Qt::PopupFocusReason`, meaning the box's own cut/copy/paste menu, no longer commits.

Escape currently goes to the parent like any other key. I record the text in `focusInEvent`. On an unmodified Escape, if the box holds a number (it has a range or a linked slider), is editable and shows something other than that recorded text, I restore it, select all and clear the flags. I also run `TextChanged` so that the slider follows, and I swallow the key. Otherwise Escape travels on as before and can close the window. After a commit I refresh the recorded text, so that a later Escape has nothing to undo and reaches the window. Free-text boxes, such as a rename, keep the old Escape behaviour.

A test should drive the real X server. It should click into the CPI 1, CPI 2 and report-rate boxes, press Ctrl+A, type digits a quarter second apart and click APPLY. It should then check the dumped profile for the exact value, and check that the box showed the text whole throughout. Further cases worth pinning are Home or End with no edit leaving the value alone, a menu paste being taken, and Escape first restoring the text and only the next Escape reaching the window.